Several source and test files have lines well past the column width the rest of the code keeps to. Some statements in the batch tests run past 100 characters, as do long initializer lists and conditions elsewhere. These lines are hard to read in side-by-side views and make reviews noisy. I want the affected files brought within the width and laid out the way our formatter would lay them out, so future edits produce clean, small changes. The tests and the code must behave exactly as they do today.

Right now the batch test file has a handful of statements that run too wide. The range-for over the `Case` initializer list sits on one line with the first case. Several `EXPECT_EQ(..., std::vector<std::string>{...})` calls carry long message strings inline: "open transaction rolled back at end of batch", "information_schema.tables", and the "server logins can only be managed through the MarlixSQL server" refusal. The `EXPECT_TRUE(errors(batch("INSERT INTO notes VALUES (1, '" + body + "'), ...")).empty())` call is also too wide. None of them is wrong, but they break the width the rest of the file respects. The same problem turns up in the probe tests, the completion code and the highlighter keyword tables.

The cause is simply that these lines are wider than the limit we now want. As far as I can tell from the longest offenders, the target is probably 100 columns. So the job is mechanical: rewrap each long statement the way clang-format would under that limit. Hand-picked breaks would drift again the next time anyone runs the tool.

I will let the formatter's own rules decide where things break rather than inventing a style. For the range-for over a braced list, that means breaking after the colon and starting the braced list on its own indented line. For an `EXPECT_EQ` whose second argument is too long, the argument moves to a continuation line aligned under the first. When even that is too long, as with the logins message, the break goes inside the `std::vector<std::string>{` brace. For `EXPECT_TRUE` with one long argument, the break comes right after the open parenthesis.

I could shorten the test messages or pull the strings into local variables to dodge the wrapping. But that changes what the tests literally compare against, and it mixes a style pass with content edits. Here every string literal stays whole and byte-for-byte identical, since the error text is exactly what the tests pin.

In the other files, the keyword and function-name tables in the completion and highlighting code have a trailing comma. With it, the formatter aligns them into columns, which is why they become grids rather than filled lines. The surrogate-pair conditions in `completionWordStart` and `sqlCompletions` break after the `&&`. The `std::sort` call moves its lambda to a continuation line. The probe tests' string lists and the `execute_batch_for_session` call get the same treatment as the batch tests.

The main edge case is accidental change inside a literal. Adjacent string literals, like the "CREATE TABLE orders ...\n" and "GO\nCREATE TABLE lines (n INT)" pair, must keep their exact contents and order. Every keyword must stay in its table, including the last few like "DECIMAL" and "NUMERIC". The order of entries must not change either, because the completion list is sorted afterwards anyway but the highlighter may not be. Nothing new needs testing: the existing `TdsBatch` and `TdsProbes` tests should pass unchanged, and the completion tests should return the same words. What would pin this down going forward is rerunning the formatter and confirming it leaves these files untouched. That is worth wiring into a check later, but it is out of scope here.